The rendering interface is tied to the DirectSound layer: it exposes only a description call that takes a DirectSound device. Code on the engine thread, such as the loopback meter used for loudness matching, therefore builds its own attribute lists, resets and HRTF checks. It should share one engine-side set of rendering operations, so every device is configured and queried the same way.

Today the header declares only DescribeRendering, which takes an LPDIRECTSOUND, so it includes dsound_api.h. Reset sits in an anonymous namespace in the rendering source, so nothing else can call it. The LoopbackMeter opens its own loopback device with a hand-written attribute array, resets it itself, and decides which dataset loaded by reading ALC_HRTF_SOFT and ALC_HRTF_SPECIFIER_SOFT. TryDatasets repeats that check using the HRTF status and the specifier. The cause is that the rendering logic has no engine-side interface, so each caller rebuilds it.

I will make the header the engine-thread interface. It includes AL/alc.h and forward-declares DeviceState instead of pulling in the DirectSound API. It declares Attributes, a now-public Reset, ListDatasets, a LoadedDataset that returns empty under panning and replaces both hand-written checks, and Select and Report working on DeviceState. Attributes leaves a dataset below 0 or a rate of 0 to the engine. For loopback devices it takes channels and sample type from state.loopback rather than forcing ALC_SHORT_SOFT, which lets the meter open a float stereo loopback through the shared path. Wherever DescribeRendering was called from the DirectSound layer, the call still needs a look; it probably has to run Report on the engine thread instead. Tests should pin down three things: a loopback state's attributes carry its own format, LoadedDataset is empty under panning, and the meter's Render rejects an unknown dataset name.